The demo's audio and visuals are not reproducible bit for bit across platforms. Sine, cosine, tangent and power come from the standard library, and that library's results can differ by an ulp between platforms. This shifts mixer pitches, vibrato depths and waveform values in the music code, so output hashes drift. Every platform should compute identical values.

In this music file, waveValue's sine waveform (case 0) scales the absolute value of a sine of position·π/32 by 256 and truncates. noteToAmigaPeriod computes 13.375·2^exponent and truncates. They call std::sin and std::pow respectively. Those functions are not guaranteed to be correctly rounded. An ulp difference right at an integer boundary changes the truncated result, which changes the period or the tremolo/vibrato step and ripples into every later sample. The rest of the project has the same issue: rotationY, perspective, camera rays, the ray scene, specular highlights, the instrument vibrato and linear frequency. So I am moving all of them onto the project's own correctly rounded math::sin, math::cos, math::tan and math::pow from math/elementary.h.

I keep the arguments and casts exactly as they are, except in perspective, which now takes the tangent in double and rounds it once to float, so elsewhere only the rounding of the library calls changes. I leave std::fabs alone, since it is exact everywhere. The <cmath> include probably stays because of fabs.

A test should check that the whole-demo output hash is identical across builds. It should also spot-check noteToAmigaPeriod and waveValue at values where the truncation is sensitive.